The event filter that sends Ctrl+Space to the map view, wherever the keyboard focus sits, is named after that one key combination. Map key handling is probably meant to go through it more broadly, so it needs a general name, and its Ctrl+Space behaviour must not change.

Today the test `CtrlSpaceReachesTheMapViewWhateverHasTheFocus` builds a `CommandSpaceRouter` from a lambda that returns `window->gpsView()`. It installs the router on `qApp` as an application-wide event filter. It also sets up a shortcut on the same keys, counted by `shortcutRuns`, because that shortcut would otherwise take the keys. The router's name ties it to Command/Ctrl+Space. The map probably needs other keys delivered the same way, regardless of focus.

I will rename the type to `MapKeyRouter` and its header to `ui/app/MapKeyRouter.h`. I prefer this to adding a second app-wide filter beside it. Two filters would repeat the target lookup, and the order in which they see key events would start to matter. The constructor still takes a callable that returns the target widget, so the test body changes only in the type name and the include. The place where the application installs the router, and anything else that names the old header, still needs a look and an update. The test should keep checking that Ctrl+Space reaches the map view whatever has focus, even with a competing shortcut on those keys.